A device transfer such as a learning-memory write or a work-mode change is handed around as three separate arguments: the operation, the address list and the image. Every caller, from the main window's key grids to the work-mode dialog, has to repeat that three-part signature. I want one transfer to travel as a single value through the main window, the transfer controller and the job. The key-grid device tests should keep exercising the same behaviour through the new form.

Today MainWindow::runTransfer takes a device::TransferOperation, a UInt16List of addresses and a ByteArray image. The grid's transfer runner and the WorkModeDialog runner mirror that. Underneath, Transfer::Start, TransferController::Start and the TransferJob constructor all take the same trio. Each layer copies or forwards the three pieces, and any new piece of transfer data would mean touching every signature again. Bundling them into one device::TransferRequest, moved down the chain, removes that repetition. Keeping the trio and only adding overloads would leave two ways to start a transfer, so I replace the signatures outright.

In this test file the two runner lambdas built for WorkModeDialog in TheWorkModeIsWrittenAndShown and AProgramShowsTheWorkModeItSet have to take the request by value and forward it with std::move to window_->runTransfer. The dialog's constructor call stays as it is. KeyGridWidget::endLearning now takes a boolean. In EndingLearningAlwaysFreesTheOtherGrid I pass false. I still need to check the declaration to be sure false means the plain end this test always covered, and that the expectations hold unchanged: near learning cleared on the upper grid, peer learning cleared on the lower grid, the simulator's "learning" field back to "0".

The tests should still pin down that the work mode is written and shown. They should also check that a Program updates the learning grid's label at once. Both now go through the single request path end to end. Beyond the tests, the main window's grid setup, the transfer harness and any other runner callers need the same conversion.